Today the console can tell how long a device's input and output reports are from its HID report descriptor, but it cannot tell which report ids the descriptor declares. The link code assumes fixed ids for input and output. When a device declares other ids, nothing can show what the device actually offers, and it is hard to explain the failure. I want a way to get the declared report ids for each direction from a descriptor, listed in increasing order. An unnumbered device should yield no ids. This lets diagnostics and checks compare what the device declares against what the link expects.

ParseReportLengths currently walks the descriptor in a single loop. It tracks the global items and keeps a push/pop stack of them. Each Input item (0x80) adds its bits into a per-id map for input, and each Output item (0x90) does the same into a per-id map for output. Once the walk is done, those maps are reduced to the longest report plus one id byte, and then they are thrown away. So the per-id information the new need depends on is already computed. It just is not exposed.

I will not copy the item loop into a second parser. Instead I will lift the walk into a helper in the anonymous namespace that returns both maps together in a small struct. ParseReportLengths then becomes that walk followed by the existing "longest" reduction. Its behaviour, including the +1 for the id byte and the 0 for a direction with no bits, should stay the same. The new ParseReportIds runs the same walk and collects the keys of each map. Keys in a std::map are already in ascending order, which gives the "increasing order" the header promises with no sort. Id 0 is how an unnumbered device is recorded, so I drop it, and an unnumbered device then reports no ids. Walking the descriptor twice when a caller wants both results costs almost nothing at descriptor sizes.

Elsewhere, the header needs the struct and the declaration plus <vector>. The hidapi backend should keep the raw descriptor so that a device can hand it back, and the simulator should produce a real descriptor using kInputReportId and kOutputReportId. Tests should pin down several cases. The simulator's descriptor should yield input {2} and output {1}. A descriptor with no report-id items should yield empty lists. Several ids declared out of order should come back sorted. A direction that declares ids only on the other side should come back empty. The existing length results should be unchanged.